How each command-line agent tool is handled is scattered through the code as string comparisons on "claude", "codex" and "gemini". In the CLI turn, which instructions file gets written and how the system prompt is passed both depend on those literals. Adding or adjusting a tool means hunting down every such check, and it is easy to miss one. The wanted outcome is that each tool's behaviour comes from one description of the tool. A tool nobody has described should still get sensible default handling.

Right now CLITurn::run decides two things by connector name. First, whether to write an instructions file into the working folder: not for claude, GEMINI.md for gemini, AGENTS.md for everything else. Second, how to set the system prompt option: gemini clears it, claude takes the core-prompt path, which skips an unchanged prompt on a resumed session, and everyone else gets the full prompt. The other call sites in the runner, sandbox, reactions and prompt builder are moving to a shared CLITool table, so this file should read the same facts from there. If it kept its own literals, the two could drift apart.

So I look up CLITool::find(agent.connector) once. I take the tool's instructionFile and systemPromptRoute from it, and an empty file name means no file is written. For a connector the table does not know, I keep today's fallback: AGENTS.md and the full option. That way an unknown tool behaves exactly as it did before. The branches then test the route enum, instructionFile and coreOption, instead of names.

The table entries have to match the old behaviour exactly. Claude needs an empty instruction file and coreOption. Gemini needs GEMINI.md and instructionFile. Codex needs AGENTS.md and, I think, fullOption, which still needs a check against its table entry. A test should pin down, per connector, which file is written and whether options.systemPrompt is reset, kept as the core prompt, or set to the full prompt. It should also cover an unregistered connector falling back to AGENTS.md and the full prompt.